Saving a file can leave a stray leftover file behind in the file's folder under Wine. This happens when a drive letter is mapped to that folder, or an existing mapping is removed, partway through the save. Wine then names the leftover by one drive and the folder by another, and the tidy-up can miss it. We want a test that pins down that the save still succeeds, the file holds the new content, and the folder ends up holding only the saved file. It should cover both an overwritten file and a new one.

The save asks the system for its folder's name at one point and tidies up leftovers later. Under Wine, the drive through which a name is reported depends on which drive holds the path at that moment. If a drive is mapped to the folder between those two points, or an existing mapping goes away, the folder's name carries one drive letter and the leftover's name another. The folder-saving tests exercise the root case and other paths, but nothing yet covers a mapping that changes during the save. I want a test that makes the change happen exactly in that window.

For each entry in kSaves, and for both directions (mapped before and removed, or mapped during), I find the step where the new file is closed. That is the first CloseHandle after testsupport::StepOfTheMove, just after the save has told its folder's name. I use SaveSteps::StopBefore at that index to reset or emplace a MappedDrive. I seed a leftover named by files::LeftoverName(name_, 0x0A1B) so there is something to tidy. A std::optional holds the drive, so it can be created or destroyed mid-save. If no letter can be mapped, because we are not under Wine, the test skips. When the drive is mapped mid-save, I assert afterwards that it actually got a letter.

This only works if the mapping takes effect before the save goes on. The helper's constructor and destructor therefore wait until Wine reports the folder by the new drive, or no longer by the old one. That wait is capped at the drives-reread limit. The test checks the saved content and that Entries(folder_) is exactly { name_ }. Any leftover, under either drive's naming, then fails it.